The stage-file damage tests are split in two, and neither covers the worst case. One truncates and corrupts a small hand-built stage whose placed block and character inherit from palette entries, but it has no flows or commands. The other damages a stage with nested flows and commands, but nothing in it inherits from a palette. Its loads also never point the environment at the loading stage's palettes. I want one damage test on a stage that has both. Each truncated or corrupted load should resolve palette references against its own fresh stage, so a damaged file can never reach stale or foreign palette data.

There are two tests under StageFileDamage today. EveryPrefixAndRandomFlipsLoadWithoutHarm builds a StageBody through the test helpers. It has one inheriting block (palette 2, entry 1, 11 inherit flags), a plain block, a hero with palette fields and 37 inherit flags, one item, one background and one text. It serialises this with WriteStage, then loads every strict prefix and expects failure, then runs 400 rounds of three random byte flips with seed 7. StagesWithFlowsAndCommandsSurviveDamage builds a real cEdStage instead: a 20 by 15 stage with a flow holding a command that itself holds a flow, a hero carrying that flow, and an item with commands and conditions. It does a clean round trip and then the same prefix and flip loops with seed 11 and two flips per copy.

Each test misses what the other has. The palette test never exercises flows or commands in an inheriting record, so a truncation inside a flow belonging to a palette character, or to a character inheriting from one, is never hit. The flow test never sets a palette reference, so the inheritance path is never reached at all. The environment wiring is also inconsistent. In the first test's prefix loop only env.running and env.stageBlocks move to the fresh stage, while stageCharas and stageItems still point at the outer stage's palettes. In the second test only env.running moves. A load that resolves palette entries could read from the wrong stage and still pass, which hides exactly the kind of bug a damage test exists to catch.

I'll fold the two tests into one and keep the first name, since the merged test is the general "every prefix and random flips" check. The body comes from the richer cEdStage construction. I'll resize m_PaletteCharas to two and give the second palette character the nested flow. The hero gets m_nPalette 2, m_nPaletteEntry 1 and all 37 inherit flags while still carrying its flow. Two placed blocks get palette 2, entry 1 and all 11 inherit flags. That way the file contains inheritance references pointing at palette content that itself has flows and commands. I'm not keeping the StageBody/WriteStage variant because the real-stage path already produces the bytes and covers more structure. Keeping both would duplicate the loops with less coverage.

For the wiring, a small lambda takes the stage being loaded and points env.running, env.stageBlocks, env.stageCharas and env.stageItems at it. Both the prefix loop and the flip loop call it, so no load can see a previous stage's palettes. The clean round-trip load also needs env.stageCharas set to its own stage before it runs, because the hero now refers to a palette character. That block still asserts one character with one flow holding one command.

On edge cases: palette entry 1 with the charas palette resized to two is a valid index, so the clean load should succeed. Prefixes that stop inside the palette section, inside an inheriting record, or inside a nested flow all have to return false. The flip loop only requires no crash or harm, not a particular result, so a corrupted palette index must be rejected or handled during resolution. Whether the loader checks those indices still needs a look. If it doesn't, this test should expose it under a sanitizer.

The test should pin down three things. The intact file loads and keeps its flow and command structure. Every strict prefix fails. Random flips on a stage mixing inheritance with nested flows never misbehave. The old seed-7, 400-iteration, three-flip loop goes away along with the first body. Any helpers, such as PlainBlock or Hero, that were used only by it should be checked for remaining users.